The Print command in the main window's File menu and the matching toolbar button never do anything: they stay disabled because nothing is wired to the report chooser. Users who have a list open with rows should be able to print from either place. The chooser should open with the installed default printer already selected. With an empty list, printing should still do nothing. The tests should reflect that both commands are now available.

Right now `stampaReport` is an empty `std::function`, with only a comment pointing at `frmPrintReportMov::Stampa(printer)`. `frmMain::Stampa` returns early when the grid has fewer than one row or when `stampaReport` is empty, so printing can never happen. The tests also treat `mnuFileItem(11)` and `tbButton(5)` as disabled, which suggests their enabled state depends on that function being set. The fix is to include the report header and bind `stampaReport` to a lambda that forwards the printer name to `frmPrintReportMov::Stampa`, in the same way the other entries in the table bind `frm_setup`, `frmOptions` and the rest.

The default printer currently comes from `QPrinterInfo::defaultPrinterName()`, which asks the real system. I'll take it from `installedPrinters().defaultDeviceName` instead. That way the name comes from the same printer listing the rest of the code probably uses, and a test can supply a known printer such as "Laser" rather than depending on whatever the machine has. `QPrinterInfo` is then no longer needed here. I keep the `rowCount() < 1` guard, so an empty list stays a no-op. Whether a printer is installed at all may matter for enabling the action, and that enabling logic still needs a look.

For tests, the "waiting for windows" case should stop listing `mnuFileItem(11)` and `tbButton(5)` as disabled. The view-switching test should expect `tbButton(5)` to be enabled. A new test should pin two things. First, triggering print with no clients records no call. Second, after adding a client and calling `SetLay`, both the menu item and the toolbar button are enabled and each records exactly `frmPrintReportMov::Stampa(Laser)`, with no unexpected dialogs.